A PostgreSQL-backed register whose store was created under the first schema layout (store version 1, without the per-table notify triggers and their function) never gets change notifications. Opening such a database should bring it up to the current layout automatically and silently, so that other clients are told about saves, while its existing records stay readable.

A database created under the older layout has its vetcert_store version at 1 and has no notify triggers on the register tables and no vetcert_notify() function. The current open path probably only creates those objects when it builds a fresh schema, so an older database keeps working for reads and writes, but saves are never announced to other sessions. The fix belongs where the store is opened. When the recorded version is below 2, it should create the function and one trigger per table and then set the version to 2. Doing this on open, rather than asking users to run a migration script, keeps existing installations working without anyone having to act.

The test simulates the old layout on a populated fixture. It drops every %1_notify trigger for kAllFiles and the function, then resets version to 1. It opens Forma3 through a Store and Context and checks that all 6 records are still there and that the reporter has recorded nothing, so the upgrade makes no noise. Finally, it checks on the server that version is 2 and that exactly 5 _notify triggers exist. The migration also has to be idempotent, because a database that is already at version 2 must not try to create the triggers again.